Each benchmark sets up its own throwaway temporary folder with its own copy of the code. The copies have drifted. The form-fill benchmark only redirects the registry and data locations and creates no subfolders. The session benchmark redirects config, runtime, registry and namespace as well. All benchmarks should isolate themselves from the user's real settings in the same way, and that setup should be maintained in one place.

In this benchmark file, `BenchSettings` makes a folder with `mkdtemp` under the system temporary directory. It points `VELTRIX_REGISTRY` and `XDG_DATA_HOME` into it and removes it with `remove_all` on destruction. `BM_FillWithIdentity` needs it because the fill reads the highlight preference. The session benchmark has a near-copy, `BenchEnvironment`, which also creates the data, config, runtime and registry subfolders and sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `VELTRIX_NAMESPACE`. A third benchmark has `BenchFolder`, which only makes and removes the folder. The fill benchmark's narrower copy leaves the config and runtime variables untouched, so that run may not be fully cut off from the real environment.

I will move the folder and environment setup into a shared bench header, in a `bench` namespace. `BM_FillWithIdentity` will use `bench::BenchEnvironment` directly. The session benchmark keeps a thin `SessionEnvironment` that owns one of these and adds only the auto-logoff, password and handle cleanup. The third benchmark aliases `bench::BenchFolder`. I am not folding the session-specific steps into the shared class, because the fill benchmark should not set a master password.

The `mkdtemp`-failure path needs a look. Today a failure leaves `root_` empty, so the variables get relative paths. The bench build target probably needs the new header's source added.

A check should pin down three things. After construction, every redirected variable lies under the new folder. The folder is gone after destruction. The fill benchmark still reads a default highlight preference.